The lists navigator handles two kinds of bad input poorly. A condition value that cannot be the field's type, such as the date 31.02.2026, gets past the form and is not clearly reported to the user. The user should get a warning that names the value and says it is not a date, with the navigator left open to fix it and the list unchanged. A setting name that cannot be a file name, such as "../../вне", now gets only "Ошибка сохранения файла!". It should be refused with a warning that says which rule the name breaks, and the setting must not be saved.

The navigator builds a query from the Where and Values cells and runs it in Execute. I don't think a date value like "31.02.2026" is checked against the field's type before it reaches the query. The user should not have to decode whatever comes back from that. The core can now tell which value does not fit its field: valueProblem returns a message like "Поле «Дата»: «31.02.2026» — не дата." Execute should ask it first and, on a problem, show that text as a Warning, return false, and keep the navigator visible so the user can fix the cell.

The order inside Execute matters. If it sets a wait cursor or touches the dataset before the check, a refused value could leave the override cursor set or the list half-reloaded. So I'll run the check before any of that. The test should check that QApplication::overrideCursor() is null afterwards and that the dataset's row count, or its closed state, is what it was before. Conditions that compare no value, such as "пусто", must not be checked. The core-level cases already cover that, so the navigator test only needs one impossible date.

The setting-name problem is similar. Today "../../вне" goes through to the file write, and all the user sees is "Ошибка сохранения файла!". Checking after the write fails is the wrong fix: by then I can't say why it failed, and a name containing a path separator could point outside the settings folder. I'll check the typed name first, and the message should name the rule that was broken. There are three rules. The name may not contain /, \, : or line breaks. It may not start with a dot. It may not contain two dots in a row. I'll check the characters first. Then "../../вне" is refused for its slash, not its dots, and the existing save/load test has to expect the slash message instead of the old generic one.

In the test, each case goes through saveSetting with a prepared input answer. That gives exactly two dialogs: the name prompt and then the warning. The second one must carry the exact text and the Warning icon. The name must not appear in savedNames afterwards. The cases are "Дела 2026/01", "C:\\дела", ".скрытая" and "дела..старые". I'll wrap them in SCOPED_TRACE so a failure shows which name broke.

There is also a smaller cleanup in the same test file. The grid-layout test works out the expected pixel width of a column from a character count as 30 times averageCharWidth plus 8. That copies the grid's conversion by hand. If the grid's padding changes, the test fails for no real reason, and the same formula probably exists elsewhere too, such as in footer sizing. I'd rather the grid expose one conversion, widthForCharacters, and have both the navigator and the tests use it. Then the test that widens NAIMNARUSHITEL_1 to 50 characters and expects grColumnWidth to read back 50 still checks the round trip, but with no constant copied into it.

Nearby tests change in the same batch: record-count wording, decimal commas in footers, and date editing in directories. The navigator tests only need to pin down the three behaviours above. The date test should match the text by substring, "«31.02.2026» — не дата", because the field's caption comes first in the message.